The messages that the database connection throws are fixed English strings that the translation system never picks up. This covers a missing or unreadable database file, a failure to open it, and using the connection before it is open. Those messages should be translatable like the rest of the interface. A failed SQL statement also gives callers only the text of the error. Callers need to be able to tell when the file is busy or locked by another connection, or when the disk is full, so they can react properly, for example by offering a retry or a clear message.

Connection::open throws ds::Error with QStringLiteral text when the path does not exist, is not a regular file, is not readable, or the driver fails to open it. Connection::database throws the same way when m_name is empty. None of these go through Qt's translation machinery. Connection is probably not a QObject with tr(), so I'll use QCoreApplication::translate with the context "ds::Connection" and keep the English source strings and the %1/%2 placeholders unchanged. That needs the QCoreApplication include. Connection::execute throws Error(storeText(q.lastError())) on failure, so the busy, locked and full causes are lost in plain text.

The sql helper header is gaining errorKind, which maps SQLite's primary result code (nativeErrorCode masked with 0xff) to Error::Kind. Busy and locked (5 and 6) become Busy, full (13) becomes Full, and anything else, including a code that isn't numeric, becomes Other. I'll include sqlexec.h and pass sql::errorKind(q.lastError()) as the second Error argument, so execute reports the kind the same way prepare and exec there now do. I'll keep storeText(QSqlError) in execute rather than switching to storeError, because that overload takes a QSqlQuery. The .ts files will need regenerating for the new context.

A test should check that a statement run while another connection holds a write lock throws Error with Kind::Busy. It should also check that a syntax error gives Kind::Other, and that the open failures still carry the path in their message.